The exchange-rate dialog and the parcel model read and write the default rate, currency symbol and conversion direction through process-wide globals. The price list is reached the same way. Because of this, tests have to save and restore shared state, and a parcel's fallback exchange settings cannot differ from one context to another. The dialog should edit the exchange defaults it is given and nothing else. A parcel should follow the defaults it was constructed with. Tests should then be able to set up isolated defaults without touching any global state.

Right now TfrmExchange::FormCreate fills edtRate, edtSymbol and the conversion radio buttons from the globals DefaultRate, DefaultSymbol and DefaultConversion. btnOkClick writes the validated values back to those same globals. TParcel works the same way: New and adoptDefaultExchange copy from the globals, and GetRate, GetSymbol and GetConversion fall back to them while usesDefaultExchange() holds. currentBounds looks at the global PriceList pointer and falls back to a static empty TPrice when it is null. The parcel info form also reads the globals for a parcel that has never been started. To stay independent, the tests that change these globals save and restore them, through ModelDefaultsScope or by hand.

The root cause is hidden shared state. My plan is to give the exchange defaults a small value type, ExchangeSettings, with Rate, Symbol and Conversion members. A default-constructed ExchangeSettings should equal the old built-in values: rate 1.0, symbol "$", and CurrencyPerDollar, because the dialog tests expect exactly those. The dialog takes an ExchangeSettings& in its constructor and keeps that reference as defaults_. I considered copying the settings in and exposing a getter that callers read after accept(). That would force every caller to write the values back, and forgetting to do so on the OK path would be easy. Editing through the reference keeps the current contract, where OK stores the values and Cancel or a refused entry stores nothing, and it turns the call-site change into a single argument.

TParcel is handled the same way. It holds pointers to a const TPrice and a const ExchangeSettings and reads through them. That means GetRate still tracks later edits to the defaults until the parcel sets its own exchange, which is the behaviour the tests "follows the defaults until started" and "setter ends the fallback" pin down. A default constructor remains for parcels that have no list, and it points at function-static empty instances. That replaces the null-PriceList branch, so currentBounds no longer needs a check and can become const. The info form asks the parcel through DefaultExchange() rather than reading globals. Whoever builds parcels and opens the dialog still needs a look so that real settings objects get passed in. The settings load and save code probably owns them.

There are a few edge cases to keep. A stored symbol longer than kSymbolLength must still be shown whole, because the max length is widened to the stored size. Only typing is capped at three characters. An out-of-range Conversion such as -3 shows rbConversion1 because it is not CurrencyPerDollar, and OK then stores DollarPerCurrency. A refused rate or a blank symbol has to leave all three fields of the referenced settings untouched. Escape must not write anything back either. The decimal separator in the rate text still comes from the current format settings through FormatFixed.

In the dialog tests, the fixture stops writing globals and holds an ExchangeSettings member, reset in SetUp. Each case passes that member to the dialog and asserts on defaults.Rate, Symbol and Conversion in place of the globals. The dialog tests gain an include of model/pricing.h. ModelDefaultsScope goes away here and in the parcel tests, which instead build their own list and settings or use the fixture's bands.Price() and bands.Defaults.

The tests should pin down several things: the initial display for each locale and conversion case; that a refusal leaves the defaults at 1.0, "$" and CurrencyPerDollar; that OK stores " 7.5 " as 7.5 and a single-space symbol as typed; the mapping of the out-of-range conversion; that Enter from either field accepts and Escape keeps the earlier rate of 3.0; and the rule for a symbol that is typed versus one that was stored. Because the state is now per-test, the order in which tests run no longer matters.